Loading a skin package quietly goes wrong. In the package reader, the description is a plain local that is not const. The VERSION, PICTURES and FORMINFO section filers built from it end up writing the current header and form fields into the description instead of reading them out, so those values never load. Whether a filer reads or writes should depend only on what the caller asks for, not on whether the description it gets happens to be const. Loading should fill the fields, and saving should write them.

Today TbsSkinSectionFiler has two constructors that differ only in whether the description reference is const. The const one sets FSource for reading and the non-const one sets FTarget for writing, and Reading() just checks whether FTarget is null. In TbsSkinData::ReadPackage the local TbsSkinDescription is non-const, so overload resolution picks the writing constructor for version, pictures and formInfo. ExchangeHeader and ExchangeFormInfo then write the current fields into the description rather than reading from it. ReadRecordList and the per-record LoadFromDescription methods take a const reference, so they happen to work. The compressed-skin builder probably has the same trap, since it builds a PICTURES filer to read from a description it has just loaded.

Adding const_cast or const-qualified locals at each call site would fix today's cases but leave the trap in place for the next one. I would rather remove the overloading and give reading and writing named static factories, Reader and Writer. Both route through one private constructor that takes a source pointer and a target pointer, so the mode is chosen explicitly. Every construction site has to move to the named form: ReadRecordList, ReadPackage, SaveToDescription, the popup window and control load and save methods, and the package builder. The header comment should say why these are named.

A test should load a package whose VERSION and FORMINFO hold non-default values through ReadPackage and check that the fields pick them up. It should also check that saving and then reloading round-trips the header, form info and pictures.